When a saved download list is loaded, unfinished items with a partial temporary file should show what that file actually holds, with a paused status and a matching percentage. Reading the file size each time a row is shown is wasteful, so it should be read once at load.

At present DownloadList builds a row's status from the item and its run entry through StatusText. ShowKeptPercent already turns a kept byte count into a percentage, where the total is known. The file size itself is probably read elsewhere today, possibly in the queue each time a row is displayed. I want one pass, right after rows are appended from the loaded list, that starts at a given first row and covers every row up to Count(). It skips items that are Done or have an empty tempPath. For the rest it records a TransferEnd with outcome Paused and keptBytes taken from std::filesystem::file_size, then calls ShowKeptPercent.

I use the error_code overload of file_size so a missing or unreadable temp file does not throw. When it fails, keptBytes falls back to 0 rather than the value file_size returns on error. Taking a first row lets the loader mark only the rows it just added. The loading code still has to call this pass with the row count from before the load. A test should check three things: a partial file gives a Paused end with its exact size, a missing file gives 0, and Done items keep no such end.